A request body today can only be bytes held in memory. Uploading a large file, possibly hundreds of MB, means loading all of it first. Requests should be able to send a file's contents as the body, streamed while sending, and a file that cannot be read should fail the request cleanly.

Right now ZQURLRequest keeps its body in body_, a platform::Value that is either bytes or empty. The transport hands that buffer to libcurl through POSTFIELDS. So any upload has to be read fully into memory, which is wasteful for big files. I'm adding a path member, bodyFile_, alongside body_ rather than packing the path into the Value. The transport can then open the file itself and feed libcurl through read and seek callbacks. The seek callback matters because libcurl may rewind the body for a redirect or a retried connection.

The two body kinds exclude each other. Setting bytes clears the path. Setting a non-empty path drops the bytes. An empty path only removes the file body, and setHTTPBodyValue with a non-bytes Value leaves the path alone. The header needs <filesystem>. In the transport, a missing stream or a read error sets bodyFileFailed and aborts, and that probably becomes a transport error. Tests should pin down the replacement rules in both directions, a streamed upload arriving byte-for-byte, and an unreadable path failing the request.